The media link believes whatever sender number an audio or video datagram carries, from any address. Pictures and sound can show up under a member who is absent, under this host's own number, or under someone else's name. Only a present member other than this host, sending from its own address, should be heard or shown.

Today `MediaLink::run` reads each datagram with `net::receiveFrom` but never asks where it came from. It then passes the RTP source or the media-tool sender straight to `receive_`. `receiveFrom` only reports the port, so it also needs an optional out-parameter for the address. MediaLink itself knows nothing about the session, and I would rather not tie it to the engine's member table. So I'll give it a settable predicate, called with the sender and the source address and set before `open()`. When the predicate is unset, every datagram is taken as before. The window fills it in from `engine_->session()`. It refuses when there is no engine yet or the number isn't a valid member. Otherwise it needs the sender to be present, not `localMember`, and its recorded address to equal the source address.

The check has to run for both RTP and media-tool datagrams. For tool datagrams it must run before `toolSequence_` is bumped, so a refused datagram doesn't advance the count. A test should send from a matching address, a wrong address, and as the local member's number, and confirm only the first is delivered.